The command-line tool still hands the whole SharedDb bundle to the core classes when it exports, imports, lists duplicates, merges cards or checks a login. The core layer is moving to the narrower database access object. Exporting already takes that object now, and loading, editing, duplicates and logins probably do too, so these calls have to follow. The tool should build and behave exactly as before: the same export, import, merge and duplicate output and the same login check. The only difference is that the core gets just the database access it needs.

In this file six core entry points receive the SharedDb itself. core::storedDuplicates and core::CardStore in printDuplicates, core::CardEditor in mergeCards, core::Logins in main's login check, core::exportCards inside the stoppable export lambda, and core::CardImport for the import run all get it. The export header now declares exportCards as taking db::Access& and no longer names SharedDb. Its implementation reads slices through db.read with db::Binds instead of driving db.iRead directly. The tests and the benchmark tool already pass `.access` to CardStore, CardImport, PhotoStore, RefValues and storedDuplicates. So the other core constructors have probably moved to db::Access too, and this tool would stop compiling if it went on passing SharedDb.

The fix is to pass db.access, the member SharedDb carries, at each of those six call sites. SharedDb stays where it is in main, because opening the database and possibly other setup still go through it. I am not adding an overload that accepts SharedDb and forwards to the access member. That would keep two routes into the core and defeat the point of narrowing the dependency. The export call no longer fits on one line once `.access` is added, so I rewrap the lambda around the stoppable call. Its body stays the same, including the terminalProgress("Экспорт") callback and the check for English words in the error text that follows it.

Nothing else in this file should change. The login branch still compares who.level with "full" and still reports an unknown user in the same words. The scratch folder handling around the import is left as it is. I still need to confirm that the remaining core calls in main, outside these hunks, already take db::Access. A useful test runs the tool end to end against a fixture database: export the cards and import them again, and check the same card count and fields as before. It should also print duplicates and merge two cards, and check that a login below "full" level is still refused.